The call that appends the dump-file header in CDumpFile::WriteHeader is wrapped differently from how the project's formatter lays out long calls now. The same calls are being rewrapped in the command queue code. I want it reflowed to match, with no change to the header text it writes.

WriteHeader appends the header to waiting_. It uses one Printf call that takes a long format string, then the serial number, the five-decimal resolution, and "1" or "0" for the unit. Right now the format string sits on the line after `waiting_ +=`, aligned under the opening, and the arguments are aligned under the format string. The command queue code is being reflowed so calls fill the column limit, or break straight after the opening parenthesis with a continuation indent. This call should follow the same layout. The way to do that is to keep `Printf(` on the `waiting_ +=` line and put the format string and the arguments on indented continuation lines.

I am not changing any logic. The format string, the argument order, the millimetre conversion and the unit ternary all stay exactly as they are. Because of that, no new test is needed. Any existing test that checks the header bytes, including the "\r\n" line endings, should still pass unchanged.